The stored-digest tests for the baseline encoder pin one FNV-1a digest per main path and assume every processor set writes the same bytes. The processor set's accurate forward transform may round differently from the generic one, by one in a coefficient, so its streams can legitimately differ on the accurate paths. Today that either fails or goes unchecked, depending on which set the run picks up. The test should check the generic set and the processor set each against its own stored digest. It should also confirm that the two streams decode to nearly the same pixels, so that a real regression in either set still shows up.

Right now StoredDigestsOfTheMainPaths encodes each case once, under whatever USECPU the environment holds, and compares Fnv1a of the stream against a single digest. The comment says every processor set must give these digests. That no longer holds once the processor kernels' accurate forward transform rounds differently from the generic one. A single expected value then either ties the test to one machine or hides a whole set from checking.

The fix is to keep two digests per case, one for the generic set and one for the processor set, and to run the encode under each set explicitly. A shared helper in decoder_support, ExpectDigestsOfEverySet, does this. It takes a name, an encode callable, both digests and a gray flag. It sets USECPU to "0" and then to the processor set, checks each digest, and decodes both streams with the generic decoder to bound the per-channel pixel difference. The progressive test needs exactly the same loop, so a shared helper is better than copying the loop into each file. The alternative is to loosen the test to a pixel comparison alone. I rejected that because it would stop catching bit-level changes in any kernel, and catching those is the whole purpose of storing digests. The UseCpu scope guard moves from the dispatch test into the shared support so that both places can use it.

Passing the encode step as a lambda keeps each case's setup local. The gray flag chooses the decode colour and channel count, and I derive it from whether the case points at the gray image. The fast-transform case, RGB 4:2:2 q90, has the same digest for both sets, because only the accurate forward transform may differ. Storing it twice documents that the two sets agree there. The gray restart case uses the accurate transform by default, so its processor digest differs.

The new processor digests still need to come from a run on a machine whose processor set is the one the helper selects. The comment above the test has to say what the two digests mean. It should keep the note that changing MakeImage needs new digests for both columns. Including decoder_support.h brings in the helper, and the progressive and dispatch tests get the matching edits.

With the change, the test pins both byte-exact streams per path. It asserts that each stream decodes with rc 0. It checks that the per-channel maximum difference stays within kProcessorStreamPixelBound. The failure message carries the case name, the USECPU value and the actual digest in hex, so that updating a digest stays simple.